When lambda builds its function cell, a garbage collection running on another thread can come upon the cell half filled in, before its parameters and body are stored. The collector should only ever see the function cell fully built, so that a concurrent collection cannot mark or reclaim it wrongly.

Right now qv_lambda allocates the function cell with get_sexp_inh and then fills in type, order, min/max, l_params and l_body one after another. Nothing keeps a collection out between the allocation and the last store, and the body is computed with cdr(form->pair.cdr) in the middle of that sequence. Other constructors (cons, cons_inh_2, positioned_pair, get_env and similar) are being given a MemLock around allocation and fill, so lambda should follow the same pattern.

The catch is the cdr call. It may read on, which probably means it can realise a delayed cell and so take other locks or allocate. That must not happen inside the memory section. So I compute body first, then take MemLock, allocate, and fill. params was already obtained before that point. A test should have lambda build functions over a lazily read body while collections run, then check that l_params and l_body survive intact.